When the update tool fails to start, for example because the key setting is missing or malformed, the only sign is a dialog. A run from a terminal or a script learns nothing. Also, Ctrl+C, SIGTERM or a hangup kills the tool outright, which cuts off a running transfer and loses the log. Failures should also go to stderr, and those signals should close the window the way a user would.

Right now RunTool catches an Exception, or anything else, and only passes the message to application.ShowException. The message never reaches stderr, so a scripted start has nothing to read. I want one small local helper that writes "zq-update-tool: " plus the message and a newline to stderr, flushes it, and then shows the dialog. Both catch branches call it, so the two paths can't drift apart. The message already leaves out the secret key values, so printing the same text does not leak them. The RunToolTest should capture stderr and require it to equal the prefix, the shown sentence and "\n", and it should check that none of the key words appear there either.

For signals, I'll create a watcher after the form exists and before application.Run. Its handler runs on the GUI thread through the event loop, not inside the signal handler, so calling form->Close() there is fine. I wrap the call in application.Guard so that an exception during close is handled and doesn't escape. The watcher lives in the try scope, so the old handlers come back once that scope is left, before the form is destroyed. A platform test should raise SIGINT, SIGTERM and SIGHUP. It should check that nothing is seen before the events are processed, that all three arrive in order afterward, and that the previous dispositions are restored.